Cell offsets and sizes in character data can overflow ints. This happens when a loaded file carries huge offsets or an odd zoom, when cells are moved far away, and when elements far apart are merged or drawn into. The result is undefined arithmetic, images of absurd size, or corrupted cells. I want integer arithmetic that never wraps and a zoomed size that always stays in range. A merge that cannot be done should be refused with a message and leave every element exactly as it was. Callers need to know whether the merge happened.

Right now the model treats cell offsets as plain ints and adds them freely. moveAllCells does `p += delta`, so repeated moves can wrap past INT_MAX. zoomedSize multiplies the size by m_zoom and casts the double straight to int, which is undefined when the zoom from a file is huge or NaN. mergeElements computes the union of cells as int left/top/right/bottom, so two cells placed far apart overflow. It then calls blankImage with whatever size comes out. mergeDrawing in the drawing code has the same int sums of offset and size. mergeElements has no refusal: it returns void, so a failed canvas allocation is silently stored as a null image.

In this header I'll add the shared vocabulary. kMaxCellOffset at four times kMaxSheetSide is the bound readers should keep offsets within, and clampedOffset applies it. saturatedSum adds in long long and clamps to the int range, and moveAllCells will use it. That way a delta of any size stops at the limit instead of wrapping. I prefer saturation over rejecting the move because a move has no error channel and stopping at the edge is harmless. The view's zoom range, 0.5 to 16, becomes kMinZoom and kMaxZoom on CharacterData so a reader can bring a file's zoom into it. zoomedSize itself gets hardened too, because setZoom accepts anything: non-positive or NaN gives 0, and anything at or above INT_MAX saturates. I'll note that on the declaration.

For merging, clamping would lose pixels, so refusal is the honest outcome. mergeElements, mergeWithLowerElement and mergeSelectedElements become bool. The union is computed in long long. The canvas is only allocated when each side is within kMaxSheetSide, and a null canvas with a non-empty union sets m_errorMessage and returns false. All merged cells are built into temporaries before any swap or removal, so a refusal mid-way leaves every element untouched. A merge with fewer than two distinct elements, or an element of 0 or below for mergeWithLowerElement, is a no-op and returns true. Callers probably ignore the result today and need a look so they can report the message and skip marking the document changed.

mergeDrawing gets the same treatment. Sums go in 64 bits, an origin outside the int range is dropped, and a grown cell past kMaxSheetSide leaves the cell as it was. Both blocks are checked to fit before either is blended. drawLine passes its origin as doubles so that `minX - h` cannot overflow before the conversion. The readers will also need to use clampedOffset and the zoom bounds.

Tests should pin down several cases. moveAllCells with a delta pushing past INT_MAX should land exactly at INT_MAX, and likewise INT_MIN. zoomedSize with a NaN, zero, negative or enormous zoom should give 0 or INT_MAX sides. Merging two elements whose union exceeds kMaxSheetSide should return false, set the error text, and leave images, offsets and element count identical. An ordinary merge should still return true with the expected corner and canvas size.